Saving the print settings or the comment lines rewrites only the leading records of their file and is meant to keep whatever follows. When the existing file cannot be read, for example because of a permission or I/O problem, the save goes ahead anyway: the file is replaced by the leading records alone and its tail is lost without any warning. A save in that situation should fail, report the problem, and leave the file exactly as it was. A missing file should still save normally, and loading unreadable settings should still fall back to first-run values.

Both writers, writeSettingsRecord and writeCommentLines, build their new content with withLeadingBytes and then pass it to data::replaceFileSafely. withLeadingBytes calls data::readFileBytes without the optional error pointer. When the read fails, it gets back an empty array. The check old.size() > leading.size() is then false, so the content becomes the leading bytes alone, and the atomic replace writes that over a file whose tail we never saw. The root cause is that a failed read looks the same as a missing or empty file. A missing file is the only case where "leading only" is the right result.

The file-system layer is changing readFileBytes so that it returns the bytes together with a FileResult. I'll use that here and turn the helper into replaceLeadingBytes. It reads, returns the read failure if there is one, and otherwise performs the replace itself. Folding the replace into the helper means neither writer can forget to check the read before writing. It also means the read error reaches the caller through the same FileResult the save already returns. Passing an error string out-parameter back up through two layers would be clumsier than returning the result the new type already carries. The size rule itself stays as it is. A file that is no longer than the new leading bytes becomes just those bytes, and a longer one keeps everything past them.

The readers need adjusting for the new return type. readSettingsRecord and readCommentLines take .bytes and ignore the result, so unreadable settings load as on a first run, and the comment lines still resize to three records. That is acceptable because a later save now surfaces the failure instead of destroying data. I'll add a comment saying so. Other callers of readFileBytes elsewhere also have to move to the new type. The category renaming code is not one of them, since it read its records through readAll.

Tests should pin down four things. First, a settings or comment file that cannot be read makes the save return a failure and leaves the file's bytes untouched. Such a file can probably be set up through the fault hooks, or with a name that leads to a folder, since only regular files are read. Second, a missing file saves successfully and holds exactly the leading bytes. Third, a longer file keeps its tail after the leading bytes are replaced. Fourth, a file shorter than the leading bytes ends up as the leading bytes only.